The CLI keeps its own list of module parameters, and the frame code and the test helpers each describe the same record fields their own way. These descriptions can drift apart. Printing, diffing, decoding and writing a record should all read one field description, with unchanged output.

Today the record header declares Change against cli::Parameter, and PrintRecord and Changes loop over Parameters(). The write command builds its options from the same list. The decode layout calls ParameterAtOffset and special-cases the frequency and node-id bytes by their high offsets. The test comparison walks codes::kTables and then lists RfFrequency, CustID_H, CustID_L and NetID by hand. That is several descriptions of one payload. I will point all of them at a single frame::Field list, frame::kFields. Change::parameter becomes a const frame::Field*. I am keeping the member name so callers that read it stay the same. The header comments now say "fields" rather than "eleven parameters", so the comment does not carry a count.

Other places follow. The write options use frame::OptionHelp. Decode reads a multi-byte field at its first offset and copies the payload with frame::PayloadOf. Node ids come from frame::NodeIdOf, and I narrow them to uint16_t. codes::FindTable probably has no callers left, so I can drop it. Tests should pin that PrintRecord's lines and labels are unchanged, that Changes keeps profile order and reports a frequency change once, and that Option() still throws for an unknown option.